The process-ending helpers near the server shutdown code repeat themselves. The check for whether a pid is still our unreaped child is written twice, once plain and once with a "still running" condition. The kill-then-reap sequence is also written twice, at the end of endServer and again in endProcess. Please fold each pair into a single place. Behaviour must not change, so that the safety reasoning about signalling only our own children stays in one place and the copies cannot drift apart.

Right now unreapedChild and runningChild each call waitid with P_PID, WEXITED | WNOHANG | WNOWAIT on the pid and require pid > 0 and a zero return. runningChild additionally checks that about.si_pid is 0, meaning nothing has exited yet. Separately, endServer finishes with "if running, SIGKILL; if unreaped, waitpid", and endProcess is exactly those two lines. So the same guard logic lives in two pairs of copies.

I'll give unreapedChild a `running` parameter defaulting to false and make the si_pid test conditional on it. runningChild becomes a one-line wrapper so existing callers read the same. The shared comment gets adjusted to cover both meanings, and the note about kill() with 0 or -1 stays. endProcess has to move above endServer so endServer can end by calling it instead of repeating the pair. I could drop runningChild entirely and pass true at call sites, but the named wrapper reads better than a bare boolean. Merging only the two end functions would still leave the waitid call duplicated.

The edge cases stay as before: pid <= 0 still short-circuits before waitid, and the WNOWAIT flag still leaves the zombie for waitpid to reap. Any other callers of runningChild or unreapedChild elsewhere in this file probably need no change, but they deserve a quick look. Existing tests that end a server and a plain child should be enough. They should check that a running child gets killed and reaped, that an already-exited child is reaped without a signal, and that a non-positive pid is left alone.